The family CSV export writes a death's days with spaces ("4 10 30"). It reads them back with its own parser, which accepts spaces or commas. Every other place in the app that takes a list of days writes and reads it comma-separated. We want the CSV to match: write "4,10,30", quoted as a CSV cell, and read days the same way the rest of the app does. An out-of-range day should be reported in the same words as elsewhere. The error for bad days should describe the comma form.

Right now DaysIn returns an empty vector for "none". Otherwise it walks the text, skips spaces and commas, and reads runs of digits capped at nine characters with std::stoi. Any other character gives nullopt. DaysText joins the days with spaces. So this file has its own notion of a day list that differs from the one the rest of the app uses through ReadNumberList.

I'd rather call ReadNumberList than adjust the hand-rolled loop to require commas. That keeps one parser and one set of rules. It takes UTF-16, so I convert with Utf16Of. I pass the full int range as bounds, leaving EntryProblem to reject out-of-range days in its own wording, so the message matches other entries. "none", in any case, still maps to an empty list before parsing. Whether ReadNumberList still tolerates spaces is up to it, and I should check. The error text changes to "the days must be whole numbers a comma apart, such as 4,10,30, or none". DaysText now joins with "," and FamilyCsv's quoting should wrap the cell because it holds a comma. The header comment changes to say "4,10,30" (so quoted), and the default is described as the 4th, 10th and 30th days.

The tests need every expected output row with days to become "4,10,30" in quotes. The semicolon-separated input "4,10" should come out as "4,10" quoted. A round trip of written CSV back through ReadFamilyCsv is worth pinning down too.